Under Wine, the end-to-end tests do not really check standard error. A quiet run is only required to be quiet when no wrapper is in use, and expected notices only have to appear somewhere in the output. So a message printed twice, or some stray text from the program, goes unnoticed on Windows builds. Wine's own diagnostic lines should no longer count as program output, so every test can compare standard error exactly, with or without a wrapper. The tests also need to launch the binary with redirections of their own, such as a closed or full standard output.

Today `run_in` stores the raw contents of `.stderr` in `o.err`. `expect_quiet_stderr` only compares it with the empty string when `wrapper` is empty. Elsewhere, tests branch on `wrapper.empty()` and fall back to `find` of the expected notice. The reason is that Wine writes lines of its own on standard error, from debug channels like "0024:fixme:ntdll:NtQuerySystemInformation ...", sometimes with a timestamp and process id in front, depending on WINEDEBUG. Checking only for the substring hides real faults in the Windows binary, such as a failure message that is both written to stdout and copied to stderr when they are the same file.

I could have the harness force WINEDEBUG to silence everything, but I'd rather not depend on how the wrapper's environment is set up. Instead I will strip Wine's lines by their exact form: an optional "seconds.millis:" prefix, one or two hex fields of at least four digits each, "fixme" or "err", a channel name, a function name, then the rest of the line. A line is dropped only when it matches that whole pattern and only when the wrapper's name contains "wine". Anything else is kept, and so is a last line with no newline, since the pattern requires the newline. `run_in` applies this filter, and `expect_quiet_stderr` then always asserts an empty string. After that, every call site can compare exactly.

One Wine line does not have that form: the one Wine prints when asked for the file system name of a volume on its Z: drive. I don't filter it. Instead, the program stops asking in the first place. `room_facts_of` takes the needed size and skips `GetVolumePathNameW` and the name query when `need <= fat_largest`, since the FAT bound cannot matter for such a file. No test writes a file that large, so the line never appears in the tests.

For the new tests I need a way to run the binary with arbitrary shell redirections and read the streams back myself. That is a small helper that does `cd` into the folder, `exec`s the wrapper and binary followed by the caller's text, and returns the exit status. The tests should check that `--help` and `--version` exit 1 when stdout is `/dev/full` or closed. They should also check that with no coord.txt the failure message lands in the log exactly once, across these setups: both streams on one descriptor, a descriptor each, stdout opened read-only, stdout closed, and stdout on a full device. The log gets the same Wine filter, and cases using `/dev/full` are skipped where it doesn't exist.